The memo, the single-line edit box and the combo box each track an unshifted Insert or Escape between key press and key release in their own copy of the same code. Insert toggles overwrite mode. Escape, when undo-on-Escape is on and the text is modified, undoes the edit instead of cancelling the window. The copies have drifted in small ways. The three boxes should share one behaviour, so a fix to it applies to all of them. Users should see no change.

Today each box keeps two flags, FInsertDown and FEscapeDown. On press, an unshifted Insert is remembered. An unshifted Escape is remembered and accepted when FUndoWhenEsc is set and the text is modified, so the window does not treat it as Cancel. On release, the remembered Escape runs Undo if the condition still holds, and the remembered Insert runs ToggleOverwriteMode. focusOutEvent clears both flags so a key released in another control does nothing. The combo box writes the release branches in a different order, and on its read-only blocked-key path it clears both flags. I want one small state holder in EditKeys with Press, Release and Forget methods. Release needs the box to call Undo and ToggleOverwriteMode, so it takes an InputBox reference. I still need to confirm both are reachable through that interface, and each box header must include edit_keys.h.

Release checks NoShift rather than ShiftState against NoModifier. I believe these agree, but it needs a check. The local noShift in keyPressEvent may become unused, which could cause warnings. The read-only path in the combo box becomes a Forget call. Tests should cover several cases. Insert press and release toggles overwrite mode. Insert pressed, then focus lost, then released does not toggle. Shift+Insert does not toggle. Escape on a modified box is consumed and undoes on release. Escape on an unmodified box passes through. A blocked key in a read-only combo box drops a pending Insert.